Every file open beneath the drives root or the home folder first opens that folder and then closes it again, which costs two extra system calls per open. Opens are frequent, from the gateway and from the log writer's thread, so this overhead should go. Behaviour must stay the same when the folder is deleted and made again.

Today OpenBeneath runs ::open on the jail with O_PATH | O_DIRECTORY, calls OpenAt2 relative to it, and closes it, all on every call. For the drives root and home_ I want to open the folder once and keep the descriptor. It lives in a small object that copies of Files share through a shared_ptr, and it holds the fd in a std::atomic so the log writer's thread can use it too. A first-use race is settled with compare_exchange: the thread that loses closes its own descriptor. Other jails keep the old open-and-close path. The header needs <atomic> and <memory>.

The edge case is a folder that is deleted and then made again. When OpenAt2 returns ENOENT, I fstat the kept descriptor. If st_nlink is 0, I drop the descriptor and try once more. I do not close the old descriptor, because another thread may be opening through it, and a number closed under it could by then name another folder. So each deletion costs one descriptor. A folder that is renamed away still has links and stays in use. Tests should cover deleting and recreating the drives root between opens, and two threads opening at the same time on first use.